The pedal panel's live readouts (the value label and, where shown, the load label) get new text every frame, and each new text makes the panel repaint its background beneath the label as well. That extra panel painting is wasted work on every frame. Each readout change should repaint only the label itself.

In BuildTopRow the value label and the optional load label are plain TLabels on the pedal panel. When their text changes, Qt repaints the panel's background under them before the label draws its text, and a readout frame does this for several labels. TLabel can now paint the panel's colour beneath its own text and mark itself opaque, so Qt skips the panel. That only holds while the panel fills its background with an opaque solid brush, and the label checks this itself. I only have to opt these two labels in. I am leaving out the name and info labels because their text is fixed.

The opt-in is only correct where nothing but the panel's plain colour lies under the label. Nothing else lies beneath the value and load labels, so that holds, and I will note it beside the call. If the panel's brush is ever a gradient or translucent, the label falls back to letting the panel paint. The disabled load label still has to match the look of a plain QLabel. The TLabel test compares a panel that has an opted-in TLabel with one that has a QLabel. It covers plain, see-through and gradient brushes, and texts that shrink so they uncover panel the label no longer covers.